With `--units us`, a goal seek (`--solve`, `--minimize`, `--maximize`) is refused today. Users working in US customary units need to search the same way they sweep. They should be able to type the target, the `--vary` ranges and the `--require` limits in those units and get the answer back in them. Saved designs should still be written in SI.

Today parseOptions throws a usage error whenever the unit system is not SI and there are goals or operates. The search therefore only ever sees SI numbers, and runCommandLine copies answer->inputs straight into inputs. That copy would be wrong once the run's inputs are in US units, because the rest of the run (CalcState, printing) treats inputs as being in o.units. I want the solver to keep working purely in SI. So I convert at the edges: in parseSearch, the target, the vary ends and the require limits go through fromUnits with each field's quantity, and the base goes through inputsToSi. In runCommandLine I bring answer->inputs back with inputsToUnits before the calculation. The alternative is teaching the solver about units, but that would spread conversions through its tolerances and ranges for no gain.

When saving a design, texts for the varied inputs must come from answer->inputs, not from inputs, since designs are stored in SI. The refusal now covers only --operate. The help text and the refused-test row for solve change to match. A test should run the same search in SI and in US, and check that the converged Gv matches after scaling. It should also check that P is near 10000 lbf, and that the text output shows the target and the °R constraint.